On POSIX, serving a byte-range request stats the file twice. The router already reads the file's status, and then the mapping cache asks for the file's identity with a second stat. The identity should come back with the one status read, so a range request costs one filesystem query instead of two.

Right now QueryFileStatus on POSIX calls stat and keeps only exists, regularFile and size. Later, MappedFileCache::GetMappedView receives only a size and calls QueryFileIdentity to find a cached view. On POSIX that is another stat of the same path. The first stat already had st_dev and st_ino, and IdentityOf builds the identity from exactly those. So I'll have FileStatus carry an identity and an identityKnown flag, and fill them in QueryFileStatus. That means moving FileStatus below FileIdentity in the header, and moving QueryFileStatus below the anonymous namespace so it can call IdentityOf.

Windows reads identity only through a handle. There the flag stays false, and GetMappedView still falls back to QueryFileIdentity. GetMappedView and AnswerRangeRequest take the whole FileStatus instead of a size, and the router passes status through. A test should pin down two things. On POSIX, a second request for an unchanged file reuses the cached view. A file replaced under the same path, with a new inode or a new size, is mapped again.